The synthetic test charts all look the same: one font at one size, inward ticks, a full box, and plain labels. Because of that, the axis finder and the tick-label reader are never tested against the variety found in real plots. We need charts that vary fonts, sizes, tick direction, framing, label formatting (true minus signs, grouped thousands, powers of ten with raised exponents) and JPEG compression, so that axis detection accuracy can be measured on realistic figures.

Right now ChartDesign only describes the data, colours, size and frame corners. drawChart hardcodes DejaVu Sans at 13 pixels, draws inward ticks, a full rectangle, and uses label() to format every tick as a plain 'g' number with an ASCII hyphen. I am adding fields for these choices: the label family and pixel size, outwardTicks, box, a Labels enum (Plain, Thousands, RaisedPowers), and a jpeg flag. The defaults match the old hardcoded behaviour, so existing designs such as realFigureCharts() should render as before, apart from the U+2212 minus, which now appears in every style. I want these as per-design fields, not a global switch, because a single run has to cover many combinations.

Larger fonts and longer labels need wider and taller label rectangles. Outward ticks have to push the labels further out. RaisedPowers only affects logarithmic axes and must handle negative exponents. A new axisCharts() list supplies the combinations for an accuracy report. A test should check that a raised exponent misread inline as "102" is not taken as a decade, and that "-08" is rejected.